The relay handlings and the inference broker each keep private copies of the same small helpers. One turns descriptor bytes into text and back, one cuts a failure message to 256 graphemes, and one shortens a request identifier for logs. These copies can drift apart. There should be one shared definition that every handling uses.

Right now the recordings operations and the desktop inference jobs each carry in an anonymous namespace their own shortForm (the first eight characters of the request ID), textOf, bytesOf, and a longestMessage of 256. They then cut failure text with unicode::graphemePrefixBytes at every call site. The broker calls file has yet another bytesOf. They are identical today, but nothing keeps them that way, and the 256-grapheme limit on a reply's message is written twice. I'll declare them as public static members of DesktopOperationHandling: textOf, bytesOf, failureMessage and shortForm. That puts them next to the Bytes alias they work on, and subclasses such as RecordingsOperations can call them unqualified. A free utility header would also work, but the class already anchors this vocabulary. Including string_view is needed for the signatures.

Each local copy then goes away. The broker calls file includes the handling header and qualifies its calls. I still need to check the other handlings for further copies. A test should pin down several things. failureMessage must keep text that is at most 256 graphemes, cut longer text at 256 without splitting a multi-byte grapheme, and return the empty string for empty input. shortForm must return the identifier unchanged when it is shorter than eight characters. bytesOf and textOf must round-trip.